The PCA and skeleton reader tests get their scratch folders from the oversize-file test helpers. Creating a scratch folder is a general test-harness need and has nothing to do with oversized files. The tests should take scratch folders from a shared, general-purpose harness facility, so that any test can use it without pulling in oversize-file support.

Today the PCA test FilesLargerThan2GBAreRefusedUnread calls testsupport::makeScratchFolder("pca_test"), appends "/huge.txt", and hands the path to testsupport::makeSparseFile. The skeleton ReaderTest calls the same helper with "skeleton_test". So the folder creation sits beside the sparse-file helper, which it is only loosely related to. I want folder creation to live in a general harness component, reached through a scratchfolder.h header under the harness namespace. makeSparseFile stays in testsupport because it really is about oversize files.

The call sites change only in namespace and include. The folder name argument and the way the path is built stay the same. Both test files need the new include. The old testsupport::makeScratchFolder probably has to be removed or forwarded, and other callers still need checking. The existing oversize tests are enough to confirm that the relocated helper still yields a usable directory.